When a config file is saved, the first entry is written with an empty line above it even at the very top of the file. That stray line shifts every line number ssh reports in its errors and warnings. The main config and included files should start directly with their first content.

Right now ConfigWriter::mainText and ConfigWriter::includedFileText build their text entry by entry and return it unchanged. Each entry is written with a separating empty line in front of it, probably in appendEntry, and that is right between entries. When the first entry in a file gets one, though, the file begins with "\n", and every line ssh points to is off by one. Rather than teach each entry-appending path whether it is first, which would touch several places, I want one small helper in the anonymous namespace that drops a single leading newline. Both return points call it.

I only strip one newline. A file that really begins with a comment or a blank line the user wrote is probably represented differently, but that still needs a look. A test should save a config and check that the bytes start with the first entry. Running `ssh -G` against the saved file can confirm the line numbers match the original.